Playlist reading has two bugs. An M3U entry such as "Alien: Covenant.avi" is kept as a stream address and never resolved against the list's folder, because any word before a colon looks like a scheme. An empty list is saved as an empty file but reads back with one empty entry. Entries should count as stream addresses only when they really are network sources with a host. An empty list should read back empty, while a single empty entry should still read back as one.

In parseM3uText, any entry that is not a local file URL but that QUrl parses with a scheme longer than one character is left untouched. The length check keeps Windows drive letters out, but nothing else. "Alien: Covenant.avi" gets the scheme "alien", and "http:sept.avi" gets "http" with no host, so both are wrongly kept as addresses. I'll add a small helper that accepts only the network schemes GStreamer's sources read (http, https, rtsp, rtsps, rtmp, mms, mmsh) and only when the URL is valid and has a non-empty host. Everything else falls through to the file path branch and is resolved with base.absoluteFilePath and cleanPath. Local file URLs are still checked first. I prefer a fixed allow-list to a deny-list or a check on the scheme's shape, because a file name can start with any word.

The empty-file problem is in lines(). Tokenizing an empty string yields one empty piece. That piece is the last line without an end, so it counts. An early return on empty text fixes this. A file holding a single CRLF still produces one empty line, so a list with one empty entry round-trips. The tests should cover both round trips and add M3U entries for a title with a colon, an rtsp address, and a hostless "http:" name resolved under the folder.